The schedule model can show the rows of the table, but nothing can be changed through it: no cell is editable, and rows cannot be added or deleted. The editor needs to change one command at a time, add a new one and delete one. Another program, such as the runner, writes to the same table at the same time. A store must not overwrite what it wrote. It must leave values the editor cannot display exactly as they are. It must refuse, with a reason, when the row was changed or deleted elsewhere, or when the repeat rule cannot run from the row's date.

Today the model only reads. data() takes every cell from a kept or freshly read page, so there is no editing state at all. The base flags leave every cell read-only, and there is no setData(), submit(), insertRows() or removeRows() of its own. The existing tests check reading: row keys, rows joining in steps, rows added or deleted elsewhere, and a file that is not a schedule.

The need comes from sharing the table. If a submit wrote back the whole row as the model last saw it, it would erase a note the runner had written in Comments since the read. It would also rewrite values no field can show, such as a cmdDate of '3/4/2002', a cmdTime of 'noon', or a RunYN held as text, in the editor's own form. So I keep one edited row. readAfresh() reads it as stored now into m_read, setData() collects changes per column, and data() answers from those for that row. On submit, only the changed columns are written, and only while the stored row still holds what was read.

A QSqlTableModel-like cache of edits over many rows is the obvious alternative, but it would make the paging harder and the conflict story murkier. One row at a time matches how the editor works. When a row is read afresh, or stored, the kept page gets the new values too, so scrolling away and back still shows what is stored. The key column is the store's, so flags() leaves ID out of editing.

Several edge cases need explicit behaviour. A row deleted elsewhere makes readAfresh() throw RowDeleted, and its cells then read empty. A change typed into it is still accepted by setData() but has nowhere to go, so submit() fails with RowDeleted. Deleting a row above the edited one must move the edited row up with the others. A new row is added at the end with an empty ID. Storing it should show the ID the store assigned. Removing it, or reading another row afresh, drops it. A repeat rule whose UNTIL falls before the row's date has to be refused with BadValue before anything is written. close() must reset all of this edit state.

Beyond the model itself, the header comment describes the one-row editing contract. failure() gives the reason after a false submit() or removeRows(), because those overrides can only return a bool. In the test file I add small helpers: change() sets a cell by column name, storedNames() lists cmdName straight from the table, and command() builds a row of name, text, date and time for OtherProgram to insert.

The tests should pin down the following. For the rename, a data-driven case covers three situations: nothing written elsewhere, another column (Comments) written elsewhere, and the same column written elsewhere. The first two store; the third fails with RowChanged. In every case the whole table equals the expected rows, and the model shows what is actually stored afterwards. A table built by hand with odd values must be byte-for-byte the same apart from the renamed cell, including typeof(RunYN). A new row must be stored with its date as '2002-05-06' and its assigned ID, or dropped so the row count matches the table again. A delete, followed by a deletion elsewhere, must report RowDeleted from both removeRows() and readAfresh(). A refused repeat rule must leave the table unchanged. Wrapping the model in QAbstractItemModelTester catches any wrong insert, remove or dataChanged signals along the way.